The switch bench can time switches that rewrite the settings file, but it cannot time the automatic look changes that the settings file drives on its own timer. Waiting out the real lookSeconds would make a run slow and uneven, so today there is no clean measure of what a look change costs in the frame that makes it. I want a `--look-changes N` mode that times the file's own first N look changes. For each change it should report the changing frame and a plain frame of the new look, so a costly change shows up beside its look's normal frame.

Today the bench loads the install, draws a first frame, and then, for each `--switch`, rewrites the settings file. It collects the frames in between into `plain` and prints start, first frame, plain median, longest plain, each switch and release. Looks that change on their own, on a timer set by lookSeconds, never come into it. Those changes follow the looks' clock, which is probably wall time, so a run would sit idle for the whole timer between changes. It would also give frame counts that shift from run to run.

I want the timer to fall on a known frame, so I will give `renderer->scene.looks` a clock that counts frames. A plain function, `lookClock`, returns a global, `gLookClock`. I use a free function and a global because I expect `setClock` to take a plain function rather than a capturing lambda. That still needs a check against the looks code. Each `draw` adds lookSeconds / between to the clock, so one lookSeconds passes every `between` frames. If `scene.settings` is null, `draw` adds nothing. I reset the clock to 0 on every repeat, next to `frame`. I could shorten lookSeconds in the file instead, but a frame-driven clock leaves the file as the user wrote it and keeps runs with different lookSeconds comparable.

The measuring loop reads `looks.changes()` before and after each timed draw. If the count is unchanged, the frame goes into both `plain` and the current look's `lookFrames`. If it rose, that frame is the change. `endLook` then closes the previous look and appends `look:NAME=T/P`, where T is the changing frame and P is the median of `lookFrames`, found with `nth_element` at size/2. The new look's name and time are then kept and its frame list is cleared. The next change's frame is therefore never counted in the earlier look's median, which matches the header note.

A few cases need care. Before the first change there is no name, so `endLook` prints nothing, and it also skips a look with no plain frames. The loop stops once `changes()` passes N. At that point the change that broke the loop only closes the Nth look. The loop is also capped at (N + 2) × between × 2 frames, so a file whose looks never change, for example one without a timer, cannot hang the run. Look names hold spaces, and the output line is space-separated, so I replace spaces in the name with underscores to keep one field per change. The loop runs only when N > 0, and the `--switch` loop still follows it.

Beyond the loop itself, the usage message and the header comment need the new option and what it prints. The looks object must offer `setClock` and `changes()`, and settings must offer `lookSeconds` and `lookName`. Those are probably there for the host timing, but they need a look. The other change to the host's timing code counts the frame after a change as part of the change. The bench counts only the changing frame, so the header should say plainly what T and P cover.

A test or check run should use an install whose file sets the look change to Timer with looks in turn. It should confirm that exactly N `look:` fields print, each name with underscores, and each with two numbers. It should also confirm that a file without timed looks ends at the frame cap rather than running on, and that runs without `--look-changes` print the same fields as before.